Erasing a record from a discrete group currently moves the group's last record into the freed slot. That scrambles insertion order, and an indexed scan that wants to name the entry preceding a replaced one in its table chain needs the records to stay in the order they were added. Erasure is also always a backward search through the group, even when the caller already knows where the record sits. Erasure should keep the remaining records in order, should accept a known position so that the search can be skipped, and should still work correctly when no position or a wrong one is given.

Today `erase` finds the group, walks its entries from the back, and on a match swaps the last record into place in both `entries` and `signatures`. It then pops the back, drops the group if it is empty, and halves the room once the group falls below a quarter of its capacity (capacity above 64). The swap is what breaks order. The scan work in the set now holds records paired with their positions and wants to derive chain predecessors from record order. So removal has to shift the later records down instead. I do that with a vector `erase` on both parallel arrays at index k. It costs linear time per removal, but the backward search was already linear, and most freed entries sit near the back, where the shift is short.

Both paths need the same removal logic, so I pull it into a private `removeAt(group, k)`. It does the ordered erase, the drop-on-empty, and the shrink attempt, which still swallows `bad_alloc`. `erase` gains an `at` parameter, defaulting to SIZE_MAX in the header. If `at` is in range and `entries[at]` really is the entry, I remove there directly. Otherwise I fall back to the old backward walk, so a stale or wrong hint only costs the search. Because the entries vector is now read-only in `erase`, it can be a const reference.

The group also grows a signature key and a `keyedAt` count. The aggregate in `create` must therefore initialise them as `{}` and 0. The caller side, which tracks `recordHint` and passes it through `freeEntry`, probably needs a look to confirm the positions it records are still valid after earlier removals. A test should check that a hinted erase, a wrong hint and no hint all leave the same ordered records, and that a group is still dropped when emptied.